Voice rendering spends too long in the per-sample filter loops. Each oscillator set's ladder filter is a long serial recursion, and the two sets run one after the other. The voice should render faster, and its output must stay sample-for-sample identical to today's.

Today each chunk renders set 1 over the chunk, then set 2, then the fold. Inside each set's pass, filter.process(w) runs the four-stage recursion, and set 1 writes left/right while set 2 adds its filtered output to them. Each stage depends on the stage before it and on the previous sample, so the loop is bound by latency, not by throughput. Two independent recursions placed in one loop would overlap almost for free. I am keeping the set 1/set 2 split and moving set 1's filter into set 2's pass. Set 1 stores its filter input and its pan per sample. It also has to store the coefficient and feedback as they were at that sample, because its filter envelope and modulation change them over the chunk. That is why the filter needs a processWith entry that takes k and the feedback explicitly, with process() calling it so the arithmetic stays the same.

The ChunkBuffers struct gains the firstInput, firstCoefficient, firstFeedback and firstPan arrays. The renderSet documentation changes to say that set 1 stops at its filter input and set 2 writes the whole output. In set 2's pass, set 1's filter is copied into a local and written back afterwards. Set 1's contribution is now assigned rather than added, and set 2's is then added on top. If set 2 ever skipped its pass, set 1 would produce no output, so I still need to check that renderSet always runs both sets. A test should check that the rendered output matches a sample-by-sample reference exactly under modulated and steady settings.